The GUI test suites each carry their own copy of the same fixture plumbing. That copy points QSettings at a temporary INI store and clears it afterwards. It also writes draws files, builds a valid 5x36 file, reads the four reopen slots, lists the visible panels, and holds the scripted prompts and the MainForm. The Window, AnalysesWindow, ForecastWindow and restart tests have drifted into near-identical boilerplate. Any fix to setup or teardown has to be made several times. The suites should share a single fixture, and every test should keep behaving exactly as it does now.

In the Window test class, SetUp asserts the temporary dir is valid, calls QSettings::setPath and UseSettingsFile on store.ini, and TearDown resets the form before clearing the settings file. The class also defines MakeFile (CRLF-joined lines), Valid5x36, Slots over Reopen01–04 and VisiblePanels over the central widget's direct children. It owns dir, prompts and form. AnalysesWindow and ForecastWindow repeat the same store setup and form teardown, and the restart test has its own FakePrompts and store fixture. I want one place for all of it.

My plan is two layers. A StoreTest handles the temp dir, the settings store, the file helpers and the prompts, which is what the restart test needs without a window. A WindowTest built on it adds the form, VisiblePanels, and the teardown that resets the form before releasing the store. These fixtures probably live in window_fixture.h, with fake_prompts.h pulled in from there. In this file Window can then keep only Start, W and Shown. The other option is to leave each suite self-contained, but that is the duplication I am trying to remove. One fixture that always creates a MainForm would not fit the restart test. Suites that override SetUp need to call StoreTest::SetUp and return on HasFatalFailure, so an invalid temp dir still stops the test.

The order of teardown matters. The form has to be destroyed before UseSettingsFile(QString()), because it may write settings while it closes. WindowTest's TearDown must keep that order. Valid5x36 had a default name in Window but not in the restart test, so the shared version should keep the default. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.